The design-table entry that describes one control on a form is called just `Spec`, and controls expose it through `spec()`. Next to `MenuSpec` the bare name says nothing about what it describes, and "spec" is used loosely for menu entries and table parameters as well, so code that reads a control's design data is hard to follow. The entry type and the control's accessor for it should carry names that clearly mean "a control's design entry". Behaviour must not change: forms have to build, load, show and tear down exactly as they do now.

Today a form's `design()` override passes a braced list of `Spec` entries to `FormBase::build`. Each entry holds the bound `Control&`, its name, caption, rectangle, tab index, flags, tool tip and container. `Control::createFrom` copies the entry into `State::spec`, seeds the common state from it (enabled from `Disabled`, visible from `Hidden`, tab stop from `NoTabStop`, the rectangle), calls the virtual `applyDesign(spec)` so each control type reads its own flags and caption, and only then creates the widget. `destroy()` resets the stored copy, and `Control::spec()` hands out a pointer to it or null. `Timer::running` uses that pointer being non-null as its "has been created" test.

The trouble is the naming, not the logic. `Spec` sits beside `MenuSpec` without saying it is the control variant, and the word "spec" shows up both as the type and as every parameter name. In `Menu::createMenu` it gets worse: the parameter is a `MenuSpec` named `spec`, while the local built from it is a `Spec` named `design`. I want the struct renamed to `ControlSpec`, and the control-side accessor, the stored member and the parameters all called `design`. That matches what the comments already call this data ("design values", "the design entry") and the `applyDesign` hook that consumes it.

I'm choosing a plain rename over a typedef alias. An alias would keep both names alive and leave the ambiguity in place. A bigger restructure, such as merging menu and control entries, is not what's needed here. Naming the accessor `design()` does echo `FormBase::design()`, but that is a member of a different class, so I don't expect a clash. Inside `createFrom` and the `applyDesign` overrides, a parameter called `design` hides the member function `Control::design()`. None of those bodies call the accessor, so nothing breaks, but I have to keep that in mind for future edits. `Timer::running` calls `design()` outside any such scope, so it still resolves to the member.

`Menu::createMenu` needs one special case. Its local `ControlSpec` is already called `design`, so the `MenuSpec` parameter can't take that name as well. I'll call it `item`, because it is one entry of the menu table. Its caption, shortcut, checked flag and parent all keep flowing into `m_` exactly as before.

The rename has to reach every place that spells the old names. That covers the struct definition and `FormBase::build`'s signature and loop in the form code. It also covers the `Control` declarations and every `applyDesign` override declaration in the controls header, plus the implementations here: `TextBox`, `Label`, `CommandButton`, `ComboBox`, `ListBox`, `CheckBox`, `OptionButton`, `Frame`, `PictureBox` and `DatePicker`. `FlexGrid` has its own override in a separate file and needs the same change. I'll update the header comments that talk about "the spec" as well. Any form source that names `Spec` explicitly, or calls `spec()` on a control, probably exists elsewhere in the project and still needs a search. Braced entries inside `build({...})` should not care about the type's name.

Since behaviour must not change, a test should pin down a few things. A form loads with the same initial state per control: a TextBox with `Password` gets "*" as its password char, a ComboBox with `DropDownList` gets style 2, a CheckBox with `Checked` gets value checked, and so on. `design()` returns non-null after `createFrom` and null after `destroy()`. A Timer reports running only while its form is loaded, it is enabled, its interval is positive and it has a design. Menus built through `buildMenus` keep their captions, shortcuts, checked state and parent nesting.